The "预存画面" (stored image) entry in the main window opens only a placeholder page. Users cannot prepare or manage the picture the sending card keeps and shows by itself at start-up or when the input signal is lost. A working page is wanted in that spot.

Today MainWindow::buildPages registers Page::StoredImage with a generic PlaceholderPage titled tr("预存画面"), so the navigation entry exists but leads nowhere. The framing and reassembly logic for stored images already lives in StoredImageFrames. A UI page is still needed to drive it, and that page also needs to know how big the wall is. For that I'm adding StoredImageFrames::screenSize. It takes the bounding box of the ScreenLayout cards and returns an empty QSize when there are no cards, when the box is degenerate, or when either side exceeds kMaxSide.

In this file the change is small. I include the new StoredImagePage header and construct it in place of the placeholder, at the same spot in the page order. I keep it unowned by a member pointer, as the placeholder was, unless MainWindow later needs to hand it layout updates, which still needs a look. Tests should cover screenSize for an empty layout, for offset cards where the left and top edges are not zero, and for an oversized span.